A JSON key that holds a raw, unescaped control character such as a NUL byte gets through today. QJsonDocument accepts it and can lose one of two such keys. These files should be refused, and the error should name the key, where it sits, and the line and column.

In parseJson, a hit from findRepeatedKey always produces "the key X is repeated" with the place, the quoted key and lineAndColumn. The scanner is also being changed. A key whose raw bytes contain anything below 0x20 and that decodes is now reported through the same RepeatedKey, with a flag that says why. That flag is mRawControl, and here it has to pick the wording. Calling a NUL-bearing key "repeated" would be wrong, so I choose between "holds a control character that is not escaped" and "is repeated" and keep the rest of the message as it is. A separate error path for this case would duplicate the place and position formatting for no gain.

The key text comes from decodeKey, which now decodes with an explicit size, so a NUL no longer cuts the name short. quoted should then print it escaped. The test pins the exact text "stories[1]: the key \"te\\u0000xt\" holds a control character that is not escaped". The existing repeated-key rows must keep their wording. The jsonTree check should probably also accept the new refusal.